The storyboard edit view's public interface is crowded with one-line forwarders. It repeats the selection's accessors, the geometry's material rectangle and the navigator notification, so every piece of code has two ways to reach the same thing. Callers should reach selection state through the view's selection object and material rectangles through its geometry object. Editor services used by the undo/redo commands should be reached as those services, not as general view methods. Behaviour must not change: the same rectangles are invalidated, the navigator gets the same content, and selection results stay identical.

The view selection code currently leans on the view's forwarders. `SelectMaterialAt` and `SelectByRect` call `m_view.NotifyNavigatorContent` when the current content changes or a hit misses. `InvalidateSelection`, `CollectSelectedMaterials` and `CollectSelectionRects` call `m_view.GetMaterialRect`. That forwarder only returns `m_geometry.GetMaterialRect`. Once the view header stops declaring these members publicly, these call sites no longer compile, so they have to move to the real owners.

For rectangles, the obvious route is `m_view.Geometry().GetMaterialRect`, which the view already exposes as a const accessor. That is the same call the forwarder made, so the rectangles and what gets invalidated stay identical.

`NotifyNavigatorContent` is different. It is part of `CKelSBEditorServices`, which the view implements for the undo/redo commands. It is a real behaviour of the view, not a forwarder to a sub-object. It stays an override, but it drops off the view's public surface.
- I could re-add a public wrapper, but that brings back exactly the duplication being removed.
- Instead I reach it as the interface with a `static_cast` to `const CKelSBEditorServices&`. The method is const, so a const reference is enough.

The edit-effect code does the same thing with a local reference. Drag-and-drop casts to the non-const interface for `EnsureCurContentVisible`.

The rest of the header cleanup has to follow through everywhere. Callers of `GetCurContent`, `SetCurContent` and `GetSelContainerList` switch to `Selection()`, and the view tests do the same. The header also drops `kUnitPixels`, `kZoomMenuButtonId` and the static `KeyCommand`. Their users still need a look to confirm they resolve elsewhere.

The edge cases here are about keeping behaviour identical, not new logic:
- On a hit-test miss, the navigator is still notified with a null pointer before returning 0.
- The previous current content is still invalidated only when it was non-null.
- `CollectSelectionRects` still skips empty rectangles.

Tests should pin down that behaviour stays the same after the rerouting. After `SelectByRect`, the current content should be the first content of the first selected container, reached through `Selection()`. Painting should still draw the outlines a walk over `Geometry().GetMaterialRect` predicts, in selection order.